There is no way to rotate a bitmap by a quarter turn today. Callers need to turn a picture 90 degrees clockwise or counter-clockwise into a destination bitmap whose width and height are the source's swapped. This has to work whether either bitmap is stored top-down or bottom-up, and for 24- and 32-bit pixels. Only colour is copied, so a 32-bit destination keeps its own alpha. A destination of the wrong size, or an empty source, should be left untouched rather than written past its bounds.

The pixel-ops file has blends and bitmap creation helpers but nothing that rotates. A quarter turn is a transpose with one axis flipped. The straightforward version would call GetPixel and SetPixel for every pixel, which is slow. Instead, for each destination row I want to walk the destination scanline forward while a source pointer steps down or up a single source column. That step is the byte distance between consecutive source rows. I take it as ScanLine(1) minus ScanLine(0), so it comes out negative for bottom-up storage without my having to ask the bitmap which way it is stored. For a one-row source I use zero, because there is no second row and each destination row then has width one.

The two turns differ only in the starting pointer and the sign of the step. Clockwise gives dst(x, y) = src(y, H-1-x), starting at the bottom scanline, column y, and stepping by minus the row step. Counter-clockwise gives dst(x, y) = src(W-1-y, x), starting at the top scanline, column W-1-y, and stepping by the row step. So I share one templated loop that takes the step and a start lambda. I copy only the three colour bytes and advance the destination by its own BytesPerPixel. That handles mixed 24/32-bit pairs and leaves the destination alpha byte alone. Source bytes-per-pixel only affects the column offset.

The guard checks that the source is non-empty and that the destination dimensions are exactly swapped. If not, nothing is touched. The test should cover both turns on a non-square noisy image against the per-pixel formulas, across both destination row orders and both formats. It should check that a preset alpha survives, that turning clockwise and then back reproduces the source, and that a wrong-sized destination keeps its fill.